The editor's header carries the whole app panel inside the open-editor class. That means the app project and its creation, the mobile brief, the local run, tests and preview, deployment to a VPS and the server list all sit there. The class is hard to read, and every file that includes it pulls in the app-project and mobile-environment headers. The app panel's behaviour should live in its own part, alongside autosave and publishing. The editor should keep only a way to reach that part. What the page sees and how agent runs on the app behave must not change.

Today EditorAbierto declares the app panel's public surface directly. That covers asegurarProyecto, encargoMovil, proyecto(), probarApp, pararApp, comprobarApp, abrirAppEnNavegador, mostrarCarpetaApp, despliegue, servidoresApp, anadirVPSApp, trasAgenteApp, colocarVistaApp and vistaApp(). It also has the private helpers usarProyecto and crearProyecto. The state lives here too: proyecto_, creandoProyecto_ and a unique_ptr to VistaApp. Because of all this the header includes proyecto_aplicacion.h and entorno_movil.h and forward-declares VistaApp. The class already splits other concerns into parts built on MarcoEditor, namely AutoguardadoEditor autoguardado_{*this} and PublicacionEditor publicacion_{*this}. The app panel is the obvious next one to split out.

So I'll introduce AppEditor in app_editor.h. It is constructed with the MarcoEditor, like the others, and owns the project, the creation flag and the preview. EditorAbierto keeps one member, app_{*this}, declared after autoguardado_ and before publicacion_, and one accessor, app(). I considered leaving thin forwarding methods on EditorAbierto so callers wouldn't change. I rejected that because it keeps the long header and only adds indirection. The message handlers change to e.app().probarApp() and so on, and estadoApp calls app().enviarResumen() instead of reading proyecto_ itself.

The deployment and server-list code moves over as AppEditor methods that go through marco_. Keeping the editor alive uses marco_.retener(). Messages to the page go through marco_.js(...). The account is reached through marco_.diseno().cuenta. The weak pointers change from EditorAbierto to MarcoEditor. The deployment file then includes app_editor.h and marco_editor.h rather than editor_abierto.h. Creating a project saves the design first so it has an id, and that save lives in the autosave part. So MarcoEditor needs an autoguardado() accessor, and EditorAbierto overrides it to return autoguardado_. That is the one new override here.

The agent code stays in EditorAbierto but reads through the part. It picks up the session with app_.proyecto()->sesion(), and records a new session with app_.proyecto()->fijarSesion when trabajandoApp_ is set. After a run it launches app_.trasAgenteApp(). prepararApp awaits app_.asegurarProyecto and calls AppEditor::encargoMovil, which stays static. trabajandoApp_ stays on EditorAbierto because it belongs to the agent run, not the panel. Probably the remaining prepararApp helper comment about an app run's target stays too. The full set of includes still needs a check, since EntornoMovil is still used in the agent file.

Member order matters. AppEditor is built from *this during EditorAbierto's construction, so it must only store the reference and not call back into the frame. It is destroyed before autoguardado_ and after publicacion_. The project's message hook, set by the moved usarProyecto, should capture a weak MarcoEditor so late messages after teardown go nowhere. The rule of one creation at a time, where a second request waits, must survive the move, along with a null proyecto() until a project is found or made. A design without a project should still make every panel action do nothing.

Tests should pin down the behaviour the page relies on. "estadoApp" sends the summary only when there is a project. Two concurrent "crear" requests yield a single project. An agent run on the app resumes the project's session and, once finished, sends the summary. Deployment without a project or without a server and IP does nothing. The server list still reports its reason in "texto" when the account can't be asked.